Single-stepping does not work correctly when the program counter is above the first 64K on MSP430X parts such as the MSP430FG4619. Stepping code placed at 0x10000 should land on the correct 20-bit PC after each step. It should also execute the instructions properly, so that code in high flash can be debugged.

Today the step tests only run programs placed at 0x0200, so every PC involved fits in 16 bits. On an MSP430X device, a step that starts above 0xFFFF probably loses the upper address bits somewhere in the step path. That could happen when the PC is handed to the core, when the step boundary is computed, or when the PC is read back afterwards. The result would be the wrong next address, or execution in low memory. I need to check every place that carries the PC through Nandrel_Run's single-step mode and make sure it keeps the full 20-bit value rather than a uint16_t.

The test should place a short program at 0x10000 on the fg4619 test class and set R0 to that address with Nandrel_WriteRegister. The program is mov #7 into R5, add R5 to R5, and a jump to itself. Each step should report kStepDone. The PC should then advance to 0x10004 and 0x10006, and stay at 0x10006 on the self-jump. The mov uses an immediate extension word, which makes the first step four bytes. At the end R5 should be 14, which confirms the instructions really ran at the high address.